Building the idle-bias setup in init_bias can loop over couplers and qubits that come from the caller's own iterables. If such an iterable never ends, or runs very long, the build cannot be stopped with Ctrl-C. Both loops should notice a pending interrupt and stop promptly.

Right now init_bias walks couplers_use, then qubits_use. For each element it picks a bias, either from the kwargs override or from own.bias.idle_bias, and emits a setBias instruction into circ. Neither loop ever checks for pending Python signals. These sequences come from the caller's iterables. A generator that yields one name over and over would keep this C++ loop running while KeyboardInterrupt waits unprocessed. The helper that collects names from an iterable has the same gap, and it gets a signal_tick() from support/signals.h in its PyIter_Next loop.

To match that, I'm putting a signal_tick() at the top of each iteration in both loops here. I'm not adding a single check before the loops, because that cannot catch a sequence that runs forever. I'm assuming signal_tick throws when PyErr_CheckSignals reports an error, so the usual error path unwinds. That still needs confirming, and this file may need the include. A test should feed an endless coupler or qubit iterable, raise SIGINT, and expect KeyboardInterrupt rather than a hang.